The Qt host keeps its own copies of rules the core already owns. It splits "desc|pattern||" file filters itself, with its own handling of "*.*", empty pattern lists and the closing bars. It packs a chosen colour into the 0x00BBGGRR value by hand. It cuts a chosen font's family name to a fixed length. These copies can drift from the core and the view and give different results for the same input. The host should take these rules from a single place and keep only the Qt-specific formatting.

Today ToQtNameFilters splits the filter string on '|' and walks it in description/pattern pairs. It stops at an empty description, splits patterns on ';', trims them, turns "*.*" into "*", and falls back to "*" when no pattern is left. The core's settings side already has a splitter for this format, SplitFileFilter, reached through settings/template_file.h. Two parsers of one format will disagree sooner or later, so I'll loop over its FilterEntry results and only build Qt's "description (p1 p2)" string here. I still need to check that the core splitter covers everything the local loop did: the "*.*" to "*" rewrite, the fallback for an entry with no patterns, input without the closing "||", and an empty string. Wherever it differs, the fix belongs in the core, not in a Qt-side patch.

ChooseColor builds the packed value from red, green and blue inline. ToQColor already unpacks that value in the Qt colour helpers, so I'll add the inverse next to it and call that here. Then the byte order lives in one place. ChooseFont cuts the family name with substr(0, 31). The view is meant to cut the face name to the length it keeps, so a second cut here only repeats that limit. I'll pass the full name and note that the view does the cutting, but I need to confirm that the view really does trim it before relying on this.

The table-driven name-filter test mostly exercised parsing, which the core's tests should own. Here one case is enough: a filter with two entries and several patterns, to confirm the Qt form with space-separated patterns in parentheses. The core splitter's own tests should probably pin down the edge cases the removed rows covered.